When an upload packs its collected log folder, the archive is made by looking up, by name, the folder the output was made in. If another user renames that folder or puts a link in its place during the run, the archive can end up somewhere other than beside the run's own folder. The upload should pack the folder it made and holds, and put the archive in the folder it was made in, whatever their names lead to by then.

Right now `QzUpload::CollectAndPack` takes the output directory as a string and calls `PackLog(folder)`. The held-folder overload of the interface `PackLog(const QzFolder&)` does not help much either. `PackLogFolder` hands the name to `MakeArchive`, and `MakeArchive` always reopens the place by name: it takes the text before the last '/' and calls `OpenGivenFolder`. So between collection and packing, a rename of the parent or of the run folder changes where the zip lands. `CreateLogOutputDir` already has the parent open when it makes the root, so I'll store it as `folders.place`. Then I'll widen the interface method to `PackLog(const QzFolder& folder, const QzFolder& place)` and pass it through to `PackLogFolder`. That function gets a defaulted `place`. `MakeArchive` opens by name only when `place` is not open.

I'm changing the held overload in place instead of adding a third one, since a held folder with an unheld place would bring the same problem back. The string overload keeps reopening by name. Every `QzLogInterface` implementation, fake or mock has to follow the new signature, which probably means test doubles. The reported package name now comes from `folders.root.shown()`. The end-to-end test should rename the run folder during an upload, swap in a link, and check that the zip sits in the original parent and nothing reaches the outside folder.